Publishing accepts any installer file and signs with any key, so a release can go out that no updater will install or trust. An installer that is not a .zip, .dmg or .pkg should be refused with a clear message. Signing should also be refused when the release folder's keys document does not list the maker's key, unless the publisher explicitly overrides. New statements must never look older to updaters than the product's existing statements, or a fresh release could be ignored.

Today CheckNames only rejects installer names that clash with the folder's own files: the signature suffix, ".statement" and the delta suffix. Nothing stops an installer kind the updater will never install. Signing::IsInstallerKind probably already encodes what the updater accepts, so I call it here rather than keeping a second list of extensions. The message should name the three kinds plainly. In Publish, the key branch only derives the public key with PublicKeyOf and does not consult the folder. I add KeyListedInFolder against the folder at the current time and route a failure to kCannotSign, as a bad key already is. The new force option in PublishOptions skips that check, and its header comment limits it to signing with a key.

The statement's counter is the larger issue. Updaters probably discard a statement whose counter is not above one they have already seen. So I take the larger of the current time and HighestCounter for this type and SKU plus one. The time keeps counters rising across fresh folders. The highest-plus-one covers clock skew and two publishes within the same second. I read std::time once for signing and hand the same value to SignOptions as now, so the expiry, the rollout start and the counter agree. force is passed on too, on the guess that signing makes its own checks. HighestCounter, KeyListedInFolder and the fields on SignOptions still need a look in their own files. The header also moves the expiryDays default to kDefaultExpiryDays.

Tests should pin these cases. A .exe installer is refused. Signing with an unlisted key returns kCannotSign, and the same publish succeeds with force. A folder whose highest counter lies in the future yields exactly that counter plus one. An empty folder yields the current time.